Opening a bank with many samples spends a lot of its time matching sample file names, and that matching is about to be made cheaper. Two rules must survive the speed-up, and no test pins them down yet. First, names that differ only in the case of letters beyond ASCII, such as "été.wav" and "ÉTÉ.WAV", must still count as one file, as they do on the games' file system. Second, only a name that really ends in ".wav", in any case, may be taken for a wave file without looking inside it. Near misses must still be checked.

Right now the extraction session builds an index of every record's name when it is constructed, and compares names without regard to case through Qt's Unicode-aware comparison. Each of those comparisons folds every character through Unicode tables, and it runs for every sample's file. I want a hash of the case-folded name that skips the folded copy when the name is ASCII, which nearly every record's name is. I also want a hand-written check for the ".wav" ending. The cheap ASCII path is where a regression would hide, because a name with é or É could land in a different bucket from its other-case twin. So before touching the extractor I am adding tests to the extraction suite that hold the behaviour fixed.

The first test gives three samples: "été.wav", "ÉTÉ.WAV" with different data, and "Été.wav" with the same data as the first. The first sample must keep its name. The second must get a name that differs from "été.wav" even ignoring case, and that file must hold its own data. The third keeps "Été.wav" because it names the same file as the first, and that file must still hold the first pattern. This mirrors the existing test where a wave in another case counts as written.

The second test covers the ".wav" check. My plan is to compare the last four characters by OR-ing 0x20 into each letter. Only the ASCII upper and lower letters fold onto w, a and v that way, and '.' is unchanged by it. The edge cases are a mixed-case ending ("horn.wAV"), a wrong last letter ("horn.wab"), a name missing the suffix's last letter ("horn.wa"), a non-dot in the dot's place ("hornXwav"), and a name shorter than four characters ("wav"). Each name already exists in the folder holding "not a wave". The first sample keeps its name. Each of the others must get a different name and carry its own data, and the foreign file under its name must be left untouched.